The tests that check whether hot statements read through indexes only run against the SQLite booking file. The same checks are wanted against a booking database on the PostgreSQL test server, because the server can plan queries differently. Tests also need a simple way to make inserts into a table fail as if the disk were full, on either engine, and then to let inserts succeed again.

Today every plan check writes its own lambda or loop around "EXPLAIN QUERY PLAN" and reads column 3 of each row. That is SQLite-only syntax, so the suites stay tied to the file store. On the server the syntax is plain EXPLAIN and the plan text is in column 0. The server also cannot prepare an EXPLAIN, so the binds have to be inlined as text. I only accept numbers for that and note the limit in the header. A test table is tiny, so PostgreSQL would choose a sequential scan anyway. I turn enable_seqscan off for the EXPLAIN and reset it afterwards, but only after all rows have been read, because the server sends them one at a time on the same connection.

Putting this into one shared helper declared next to TestServerAddress lets the suites move to parameterized BookingStoreTest. Callers then check for "Index" on the server and "USING" on SQLite. For the disk-full helper, SQLite can use a BEFORE INSERT trigger with an optional WHEN and RAISE(ABORT). PostgreSQL needs a plpgsql function plus a trigger, and dropping the function CASCADE also removes the trigger.